Searching the Norwegian food data for "torskefilet" brings up breaded cod fillets, for example "Torsk, filet, kavringpanert, rå", ranked as well as or above the plain fillet. The scoring treats "rå" as a sign of a plain basic food even when the food has been breaded. A user looking up a plain ingredient should get the unprocessed food first. Breaded or "griljerad" products should rank below plain ones, the way dishes and mixes already do. This should work for Swedish, Norwegian and Danish spellings.

Grundpoang walks the words of the food name with ForVarjeOrd and sets flags. Among them are ra, ospecificerad and del. If ra is set it adds 4. A name with " M. ", " MED " or " I " counts as a dish or mix and loses 2. A breaded fillet that ends in "rå" therefore gets the full raw bonus. Nothing in the name marks it as processed, so it competes with the plain fillet. The raw marker is not lying here: the breaded fish really is uncooked. But it says nothing about the food being plain.

I'll add a panerad flag that is set inside the same word loop. It matches words ending in PANERT, PANERET or PANERAD, and the exact word GRILJERAD. Using endsWith catches compounds like "kavringpanert" and "rasppaneret" without listing each coating. Two things follow from the flag. The raw bonus applies only when the food is not breaded. A breaded food also gets the same −2 as the dish/mix test, so it ranks with prepared foods. I'm folding it into that existing condition rather than adding a separate penalty, because breading is a kind of "food made into something else". One risk with endsWith is a word that merely happens to end that way. No such Nordic food word comes to mind, but it's worth a glance at the data.

On tests, the search-query tests should gain a Norwegian case: "torskefilet" should return a "Torsk, filet, …" entry whose name has no "panert". I'm also adding a Danish milk case next to it to pin down that the plain milks still come first.